The main window's source spreads simple glue across many files. It has one-line handlers that only forward to another call, its own context-menu code for the file lists, and its own single-window helper. This makes the window hard to read and maintain. The window should be slimmer and reuse shared widget behaviour, and what the user sees should not change.

In the main window's header, several handlers are only declared: Form_Load, the two file-list double-click handlers, and the close, play and stop menu handlers. Each one just calls GetConfig, OpenMediaPlayer, close() or StopMediaPlayer. I want to define them inline in the header so nobody has to look in the source file to see that they only forward. The header also carries a showFileMenu declaration for its hand-built context menu. That menu moves onto the file list itself through offerFileMenu, with the play and delete actions passed in, so showFileMenu and its QMenu include go away.

In the source file, the separate connect calls become a table of action-to-handler pairs. The table now includes help and info. The local showSingle template goes in favour of the shared SingleWindow header. FolderPane stops warning on its own: it emits driveNotReady and folderNotShown, and each window wires up the warnings. I need to remove the out-of-line definitions of the now-inline handlers from the source, or the build breaks. A test should check that double-click and Play still start playback, Stop stops it, and the context menu offers Play and Delete.